The save and load settings button handlers return nothing. A caller, such as a test or a scripted run, cannot tell whether a click completed, was declined at the confirmation, or was refused because no shape is open. The other button handlers are being changed to report their result. These two should report it the same way.

At present E_SpeichernButtonClick and E_LadenButtonClick check CurrentFileName. If it is empty, each shows an information box (kNoShapeToSaveFor or kNoShapeToLoadFor) and returns. Otherwise each asks a yes/no confirmation and returns silently on anything other than Yes. Only then does it call SaveSettings or LoadSettings. All three paths end in a bare void return, so they look the same from outside. The other handlers, such as DoButtonClick, GrundButtonClick and AnimResetButtonClick, now return an Outcome. They use Refuse for an explanatory box, Confirmed for the yes/no question, and Outcome::Declined or Outcome::Done for the rest. I follow that pattern here rather than adding a separate status flag, which keeps every handler consistent.

The empty-name case becomes a Refuse with the same BoxKind::Information and message. A "no" at the prompt becomes Declined, and a completed save or load becomes Done. The header declarations also have to change to return Outcome, and any caller that uses the return value needs a look. Tests should pin down three things for each handler: a refusal with the right message when no file is open, Declined without saving or loading when the confirmation is refused, and Done after confirmation.